When pictures are exported as a frame sequence into a folder that already holds frames from an earlier, longer run, the old higher-numbered frame files stay behind. Anyone who turns the folder into a video or counts its frames then gets a sequence that runs past the new run's last record. After an export, the folder should hold exactly the new frames. Files that are not frames, such as a user's notes, must be left untouched.

The PictureExport test FramesRunFromTheFirstRecordToTheLast exports into a fresh "frames" folder. It counts every directory entry, expects each one to be a .png, and expects last / 40 + 2 of them. So it never covers a reused folder. Frames are named frame_%05d.png and numbered from 0, so a run that writes expectedFrames frames ends at index expectedFrames − 1. Anything numbered from expectedFrames upward left from before then looks like part of the new sequence. The fix belongs in exportPictures (probably in the frame-writing code, which still needs a look). After writing, it should remove leftover frame files past the last index it wrote. The obvious alternative is to clear the folder first, but that would delete unrelated files a user keeps there, so only files matching the frame naming should go.

In the test I set up the folder before the export. I create frames at indices expectedFrames and expectedFrames + 1 plus a notes.txt, each holding "earlier run". I move the expectedFrames computation and a frameFile helper above the exportPictures call so both the setup and the later picture checks use them. The count now covers only .png entries and must equal expectedFrames, which fails if either stale frame survives. I also assert that notes.txt still exists. The existing hash checks against renderFrame for frames 0 and 40 stay in place. Writing the stale files needs <fstream>.